Opening a URL can hang far longer than the configured time-outs. A server that sends its status line and then a header line every so often never trips the inactivity check, so the open waits as long as the server keeps dribbling. The wait for the status and headers should be capped at the three time-outs together, and the test server needs a way to reproduce such a reply.

Right now PlatInetOpenUrl pumps for headers with a single inactivity window: the sum of connect, send and receive time-outs. Any bytes that arrive reset lastProgressMs, so a header line every 0.1 s keeps the call alive indefinitely. The fix in the client is to give Pump an overall limit alongside the inactivity one, defaulting to none so other callers keep their behaviour, and to shrink the poll wait to whichever deadline is closer. Before that I need a loopback reply that reproduces the problem, and that is this file's part. I add a TRICKLE kind to the server's replies. It sends the status line, then sendBytes lines of "X-Trickle: n", waiting lineSeconds before each one. After that it sends the rest of the normal headers and the body.

In Serve I split the assembled headers at the first CRLF and send the status line first. Then I loop over the trickle lines, stopping as soon as Wait or SendAll fails so that a server shutdown interrupts the loop. Last, I drop the status line from the headers and send the remainder only while the connection is still live. The test needs two cases. With 600 lines at 0.1 s against time-outs of 300 ms each, the open must fail with PLAT_INET_ERROR_TIMEOUT. With three quick lines under generous time-outs, the reply must open and read "in time".